Several test sources are out of step with the project's formatting style. Include directives are not in alphabetical order: "WindowTestMain.h", "ImgButton.h" and <QScreen> sit in the wrong places. A QCOMPARE call is wrapped over several lines although it fits on one. Bring these files into line with the house formatter, so that running it gives no diffs and reviews are not cluttered by whitespace noise.

In this test file the project headers are almost sorted. But "WindowTestMain.h" comes right after "AnswerKey.h", and "ImgButton.h" comes between "BrowserEngine.h" and "DragListBox.h". In the Qt block, <QScreen> follows <QStackedWidget> when it should come before <QScrollBar>. Further down, inside the loop over LBCheck and LBFalse, a QCOMPARE that checks each list's row top against the LBCheng row's y is split over three lines. That is how a narrower column limit would wrap it. It fits within the configured width, so it belongs on one line. The other test files show the same drift, probably because they were written before the formatter settings were adopted or without running it.

I'll let clang-format re-sort the includes within each block and rejoin the wrapped call, rather than hand-editing. That way the result matches what the tool reproduces. Nothing changes in behaviour: only order and line breaks move. The include groups keep their blank-line separation, so sorting stays inside each group. Checking is just building the file and confirming the test still passes with the same assertions.